Reading the local database version in ProgramServices still goes through a raw QSqlQuery. Most other code has moved to the program's own query class. It also reports only the local-database error type. The version read should use the same query class and report any data error with its user message and details.

readDatabaseVersion takes m_dm->qryTmpHdrFB() as a QSqlQuery reference, opens "select * from PIP_WERSJA" through OpenIBQuery, and reads NR_WERSJI. It then calls finish(), catches only LocalDbError and writes e.fullText() into the error string. The data module's scratch queries are now the program's Query type; the bench code uses Query on qryTmpHdrFB() and closes it with close(). So the QSqlQuery binding no longer matches, and the QSqlQuery include can go. I bind a Query reference instead and end with close() rather than finish().

For errors, catching LocalDbError misses other data errors that the query layer may raise. I catch DataError, which LocalDbError probably derives from; that still needs a check. I build the text from userMessage(), adding a newline and details() only when details are not empty, so no trailing blank line appears. A test should cover an empty PIP_WERSJA table, which should return false with the Polish message. It should also cover a missing data module and a normal read of NR_WERSJI.